Several model and app-delegate source files each define their own private variadic logging helper. The helpers are identical: each forwards a "%@"-style format and its arguments to the platform logger. The duplication adds boilerplate and a `<cstdarg>` include to every file. Each copy is another place where behaviour could drift, and new files tend to copy it again. I want these files to log through the platform's shared logging entry point directly. The log messages must read exactly as they do today, including "%@" substitution, integer values and the existing message texts.

Right now each of these files, including the file manager, the comic books manager and the two app-delegate files, carries an anonymous-namespace `logFormat(const char*, ...)`. It opens a `va_list`, hands it to `platform::logv`, and closes it. One copy has a comment explaining why it exists: the message constants use "%@" for a text, and the compiler's printf check does not know that specifier. So the wrapper is only a shim between call sites and `logv`. Every file repeats it, and every file includes `<cstdarg>` only to support it.

I plan to delete every copy and call `platform::log` at each site with the same format constant and arguments. That is better than moving the shim into a shared internal header. The platform layer is where the "%@" convention belongs, so a single variadic entry point there serves every caller. A shared header would keep a second layer that adds nothing. I still need to confirm that `platform::log` takes a C format plus variadic arguments and treats "%@" the same way `logv` does. I also need to confirm it is not declared with a printf format attribute. If it is, every "%@" call would start warning, which is the problem the old comment describes. Once the wrappers are gone, the `<cstdarg>` includes go too, since nothing else in these files uses `va_list`.

A few call sites need care. In `getAppSurpportDirectory`, the log comes right before `endProcess(EXIT_FAILURE)`, so the message must still be emitted before the process ends. That depends on `platform::log` writing at least as promptly as the old path through `logv`, which I should check. `fetchFeed` passes `.c_str()` on a temporary string built from `"status " + std::to_string(...)`. That temporary lives until the end of the full expression, so passing it straight to `platform::log` is fine. `countItemsInDB` passes an `int` (`total`) rather than a string, so the integer conversion has to keep working through the new entry point. Other files may also define their own `logFormat`, and I should search for any remaining copies so the convention ends up uniform.

A test should pin down that calling `platform::log` with a "%@" format and a C string produces the same text `logv` produced through the old wrapper. It should cover two string arguments, as in `kBackupExclusionErrorLog` and `kFeedRejectedLog`, and an integer argument. The build should also stay free of new format-check warnings at these call sites.